When the closed port list shows an entry too long for the box, such as a network port given by its address, the text is cut in the middle. The port name survives, but the middle of the address disappears, which reads badly. The closed text should keep its beginning and be cut short only at its end, with an ellipsis, so it still fits the box.

Today `closedText()` takes the current entry's `kPortClosedTextRole` text and elides it with `Qt::ElideMiddle` to the width of the edit-field sub-control rect. For something like "COM12 tcp:…", that keeps the head and the tail but drops the middle of the address. Eliding with `Qt::ElideRight` keeps the port name and the start of the address, which is what people scan for. The room calculation stays as it is, because only the elide mode is wrong. I am also moving `closedText()` above the protected `paintEvent`, so the public section isn't split in two. I'm adding a short comment that says the text is elided at its end.

The header comment on `portListClosedText` also says "in its middle", so it needs updating to match. A test should pick a network port, here port 12. It should check that the closed text starts with "COM12 tcp:", contains the ellipsis character U+2026, and measures narrower than the list's width in its font metrics. Short entries such as "COM200" should still come through unchanged.